The season chart drawing code has formatting that does not match the project's formatter style. The continuation line in the colour table is indented one column off, and two long statements are wrapped the old way, with arguments aligned under an opening parenthesis. Bring these spots in line with the configured style, with no change in behaviour, so that running the formatter leaves the file untouched and future diffs stay clean.

In seasonColour the second row of the kColours initializer sits one column further right than the first entry inside the brace, so the values do not line up. In drawSeasonChart, the assignment to layout.plotArea and the structured binding from std::minmax_element both break their arguments across lines and align them under the opening parenthesis. The formatter wants something else here. For plotArea it breaks after the equals sign and puts the whole QRectF construction on one indented line. For the minmax_element call the right-hand side fits only if it also wraps after the call's second argument, so it does that, and the comparator lambda gets its own aligned line.

All of this is whitespace only. The plot-area offsets (50, 22) and size reductions (62, 44) are unchanged, as are the std::max floors of 10, the lambda comparing SeasonPoint::day, and the colour values and their order. I will not reflow anything by hand beyond what the formatter produces, because that would drift from the tool again. Nothing needs a new test. Existing chart rendering tests should still pass unchanged, and the useful check is that the formatter reports no diff on this file afterwards. Other files may get the same reformat, and they probably deserve the same check.